The postings journal is a CSV file, and when a crash leaves its last line half-written, the next posting can be lost inside it. If the line broke off inside a quoted field, such as a customer name containing a comma or quotes, a CSV reader runs the torn line and the new one together. A line that broke right after its carriage return also gets an odd line end. The journal should also name the customer the ledger's index gives as owner, not whatever is in the customer box, which may have been typed after the lookup.

Today appendJournal writes the header when the file is empty. Otherwise it reads only the last byte and, if it is not a line feed, writes "\r\n" before the new line. That is enough when the tear falls outside quotes. If the torn text has an unmatched opening quote, though, the CRLF becomes part of the quoted field and the reader swallows the new line into it. If the tear falls just after the CR, the result is "\r\r\n". The last byte cannot tell these cases apart. I need the whole text after the last line feed.

So I'll read the journal backwards in 4096-byte chunks until a chunk holds a line feed, and keep what follows it. A torn line longer than one chunk still comes back whole. A file with no line feed at all, for example a torn header, comes back entirely. Then a small function decides what ends the line. Nothing is written when the line is empty. An odd number of quotes means a field is left open, so it is closed with a quote and then CRLF. This count is enough because a doubled quote adds two and leaves the parity alone, and one quote that is half of a doubled pair reads as a closing quote. A line already ending in CR gets only "\n", and anything else gets "\r\n". I'm keeping this function separate from the file reading so it can be tested on its own.

For the customer name, journalPosting currently takes posting.customer.trimmed(). I'll ask the store for the ledger's owner as the index record holds it, trimmed of blanks. That probably needs a new ledgerOwner on LedgerStore that returns nothing when there is no index or no such record. The posting has already happened by then, so an IoError from that lookup must not fail anything. In that case the line keeps the typed name.

The tests should turn tornLineIsEndedFirst into data rows: an empty journal, tears outside quotes, inside quotes, between and after doubled quotes, and after the CR. Each row checks that the old bytes are kept and that a CSV parse gives the header first, the expected number of rows, and the new line intact last. The journalling test gains a row whose index names the owner of ledger 13, and that name must appear in the journal line.